Two kernel test files each build a kernel run by hand: copying the segment, computing the first point, and working out the sine, cosine and leap constants. The copies can drift apart, and possibly from the engine. I want one shared way to build a test run, with the same constants the engine gives a kernel.

In this file, runTo builds a kernel::Run from the last segment of planPasses(theta). It starts at segment.count + after - count, fills sinFirst and cosFirst from run.base + run.first * run.stride, and fills the stride and the kLanes leap with sinCosOfMultiple. runNear in the engine tests repeats the same body for the second-to-last segment. Keeping two copies is how tests end up checking kernels against constants the engine never produces. So I am putting a single inline runOf(segment, first, count) in a shared test header and making both helpers thin wrappers around it. I prefer that to a fixture or base class, because these are free functions.

Inside runOf I take the first point from segment.point(segment.firstPass + first), not from base + first * stride. I need to check Segment::point and firstPass to confirm this is how the engine places pass points. first is unsigned, so runTo's callers must keep count ≤ segment.count + after. runNear already clamps its own start at 0. The hard-sine table test and the kernel-versus-reference test should still pass once they use the shared constants.